When the system cannot start another thread, building a CutWalk throws and the split fails outright. The split should still go through in that case, with the walk over the source done synchronously up front instead of in the background.

Today the CutWalk constructor always launches thread_ running Walk(source), and the destructor sets stop_ and joins it unconditionally. If std::thread's constructor cannot create a thread it throws std::system_error, which escapes the CutWalk constructor and aborts the whole split, even though Walk itself needs nothing that only a thread provides. I want to catch that exception and call Walk(source) inline, so the work completes before the first piece is requested. Then thread_ stays default-constructed, so the destructor must check joinable() before joining. Calling join on a thread that was never started would throw.

I am catching only system_error, not everything, so real failures still propagate. Something still needs a look: whatever consumes the walk's results probably waits on a signal from Walk, and it must not block when the walk ran before any consumer existed. Setting stop_ has no effect in the fallback, since Walk has already finished. A test should force the fallback path, check that the pieces match the threaded path, and check that destruction does not throw.